Charts with very long runs of line-to items repaint at a cost that grows with the item count, even though the result covers only the chart's width in pixels. We want long one-pixel solid line runs to paint in time that follows the chart width, with pixels exactly matching item-by-item drawing. Appending items should stay cheap in memory.

Today TItemList exposes its storage directly: Items is a TGfItemContainer grown with resize, and Count is a public int. Renderers and TCustomGrafon reach in and read both. To paint runs from block summaries, the list has to keep those summaries in step with every write. It can only do that if nobody mutates the storage behind its back. So I am making the storage private (m_items, m_count, plus a block tree m_blocks) and exposing read-only Items() and Count(). Clear and CopyFrom must reset or copy the blocks as well. Otherwise a copy would carry items but stale summaries. The container also gets its own GrowTo and AllocatedBytes, since it no longer behaves as a plain vector.

This test already pins how CopyFrom sizes capacity: 30 for 25 items at step 10. It also checks that the first entry past Count is a default item and that long texts carry over. Here I only switch it to the accessors. Other call sites, such as the chart's DataItems and the benchmark's byte counter, need the same switch. It is probably worth another test checking that fast and per-item drawing give identical pixels.